Splitting a file leaves only the pieces and a descriptor holding the whole file's size and CRC-32. When one piece is damaged, a combine can only report that the whole file's checksum is wrong, not which piece to fetch again. The split should also write an .sfv checksum list that names each piece with the CRC-32 of its bytes. It must not overwrite a list that belongs to some other set. Re-splitting into larger pieces must not leave the old set's higher-numbered pieces behind. A link that leads nowhere, at a piece name or at the descriptor's name, should be refused before anything is written.

Today PiecesDescriptorAndRoundTrip checks that the pieces join back into the source, that the descriptor text is right, and that the output directory holds exactly the pieces plus one file. RefusedBeforeTheFirstWrite covers name clashes, links to other files, over-long paths and devices. EachPieceIsLookedAtOnItsHandleBeforeItIsEmptied catches a piece name that changes while the split runs. It also catches "a link to nothing", which ends the split only once the copy reaches that piece. Nothing records per-piece checksums. So when a bit flips in one piece, the combine can only report ChecksumMismatch against the whole file.

I want the split to write a checksum list beside the descriptor, named with ChangeFileExt(base, ".sfv"). It starts with a comment line, "; zandrel.pdl: the pieces of <name>", followed by one line per piece. Each line gives the piece's file name and its CRC-32 as eight upper-case hex digits, and every line ends in CRLF. In the round-trip test I build the expected text from the pieces as they are read back, using ExtractFileName(PieceFileName(base, k)) and engineprobe::Crc32, so the test checks the real bytes rather than what the split believes it wrote. The directory count rises from pieces + 1 to pieces + 2. The empty-file case must still produce a list: a header plus a single piece line. On the combine side, a flipped bit then becomes PieceDamaged and names the second piece. A separate case deletes the .sfv and expects the old ChecksumMismatch. Outcome.Unverified becomes WithoutDescriptor in the disk-full case.

A new output name brings new clashes. If the list's name already holds a file that is not a list of this source's pieces, the split must refuse rather than overwrite it. The test case uses an fs.sfv that names fs.001 and also other.002, and expects "…is not a checksum list of the pieces of "fs.bin" that this split may replace. Nothing was split." I could have reused the descriptor's notOurs wording, but a checksum list needs its own sentence. The list.crc case, where the source itself sits at the descriptor's name, now has an explicit expected message ("It is the file being split.") instead of relying on the default.

Next, dangling links. Under Wine such a link is hidden, and a look-up of it fails like a missing file. Catching it only on the handle mid-copy means earlier pieces have already been written. I would rather refuse it up front with "It is a link: it leads to a file that is not there." The test places one at d.002 and one at e.crc. Because of that, the "a link to nothing" case leaves the handle test, and its leading comment should point to RefusedBeforeTheFirstWrite. The look also has to stop treating a device that a link reaches as nothing, since a device answers an open even when GetFileAttributes fails. That is why Look and IsLinkToNothing try an InspectOnly open first.

Replacing a set also needs to cover shrinking. The existing check splits data.bin's 12000 bytes into four 3000-byte pieces. I then split again at 7000. data.003 and data.004 must be gone, and data.002 must hold the last 5000 bytes. Without that, stale pieces would sit beside a list and descriptor that no longer describe them.

The tests should pin down the list's exact bytes, the extra file in the count, the refusal text for a foreign list, the two dangling-link refusals, and the removal of surplus old pieces. Whether the split leaves a partial list behind when it fails mid-way still needs a look in the engine.